In the edit view, Ctrl+A still selects all through the edit control's own binding, even though selecting all belongs to the program's commands. The commands' keys should be the only ones that act. The edit control's built-in select-all key should do nothing in the view, like the other extras a plain text field lacks.

Today kForeignCommands holds the edit-control commands that a plain text field does not have, and those keep no key. It covers the line commands (cut, copy, delete, transpose, duplicate), selection duplicate and the rest. QsciCommand::SelectAll is not in it, so the control's own select-all binding stays live alongside the program's command. Adding SelectAll to that list follows the existing pattern. The alternative would be to special-case the key where the frame's command keys are taken from the control, and that spreads the rule to a second place. I also need to update the comment above the list to say that select-all is left to the program's commands.

The test KeysOfTheFrameAndForeignExtrasDoNothingInTheView should add Ctrl+A to its key list. With a selection of 0 to 3 set, it should check that pressing Ctrl+A in the view leaves the selection and text unchanged.